The two templates that push a per-class metatable, one for proxy caches and one for field proxies, each repeat the same registry lookup-or-create sequence inline. The copies differ only in which functions go into "__index" and "__newindex". This duplicated Lua stack handling is instantiated for every class and easy to let drift between the two places. I want the get-or-create-and-register behaviour to live in one shared place, with both templates keeping exactly their current behaviour.

Today PushCacheMetatable<K> and PushFieldMetatable<K> both use the address of a function-local static char as a light-userdata key. Each one does a raw get on LUA_REGISTRYINDEX and returns if a table is already there. Otherwise it pops the non-table and creates a new table. It then sets "__index" to CacheIndex<K> or FieldIndex<K>, and in the field case also "__newindex" to FieldNewindex<K>. Finally it stores the table back in the registry under the same key, leaving it on top of the stack. The only per-class parts are the key and the two function pointers, so everything else can move into one non-template helper declared alongside WarnNullField in tarn::script and defined out of line.

I plan a helper that takes the key as a const char*, the index function, and a newindex function that may be null, meaning none. Passing plain lua_CFunction pointers keeps the helper out of the template and avoids instantiating the stack code per K. The key stays a per-instantiation static inside each template, so each class still gets its own registry entry. A simpler shared key would wrongly merge the cache and field metatables.

There are edge cases the helper must keep. It should skip setting "__newindex" when given null, which keeps cache metatables without a "__newindex" entry, as they are today. It should size the table for one or two entries to match. On both the hit and the create path it should leave exactly one table on the stack. The same consolidation is happening in the object-table code in another file, so this fits that direction.

A test should push each metatable twice and check three things: the result is the same table, the stack grows by exactly one, and the cache metatable has no "__newindex" while the field metatable has both entries.